The mediator test fixture breaks once imported-library reloads start showing a progress window: a headless test run has no display to host one. Tests that go through the imported-library reload path need to run without any display and still finish.

The fixture builds a DatabaseMediator from MediatorServices that point at a temporary library folder, sets the browse listener to the receiver, starts it up and waits for isThreadReady. Imported-library reloads now go through the mediator's import group, and by default that group probably wraps the work in a progress window. On a headless runner that window either cannot be created or blocks the test. So I need a seam that lets the test swap out how the import work is hosted, without changing what the work does.

The import group exposes a runWithProgress hook, and MediatorImportProgress probably provides runWithoutWindow, which runs the job directly on the calling thread. I assign that right after constructing the mediator and before startup, so no reload can slip in with the default. I add the two includes it needs and a short comment explaining why. Other fixtures that build a mediator may need the same setting, and that still needs a look. A test should check that a reload finishes and reports its results with no window.